Filling a grid from a search is slower than it should be. For every cell, the bulk loader's text, number and integer setters make an out-of-line call that only checks the column and then stores the value. With many rows this per-cell call cost adds up. Loading large result sets should get faster without changing what ends up in the grid.

Right now SpreadLoader's setText, copyText, setNumber and setInteger are defined in the source file. Each one checks has(col) and then forwards to m_model.cellsOf(col - 1) with m_slot. The header only forward-declares SpreadModel. The compiler therefore cannot inline these calls at the loops that run per cell, such as LoadOrderList, and every cell pays for a function call around very little work. I'll move these four bodies into the class in the header so they become implicitly inline. That means the header has to include the SpreadModel header in place of the forward declaration, because the bodies call cellsOf. I'll take their definitions out of the source file so nothing is defined twice. setDate and setValue have more logic, so they stay out of line.

Behaviour has to stay exactly the same, including the has(col) guard and the col - 1 offset. A test should load rows with out-of-range columns and confirm they are ignored, and check that in-range text, copied text, numbers and integers land in the right cells. Pulling SpreadModel into the header widens include dependencies for everything that includes it, so build times probably grow a little. Heavy includers still need a look.